The open command only lets people choose a folder, meaning a .logarchive bundle. Someone who has exported logs on a Mac with `log show --style ndjson` gets a .ndjson or .jsonl file, and today they have no way to open it. The file dialog lists only directories, and picking a file leaves the Open button disabled. The open command should also accept an exported .ndjson or .jsonl file while still accepting .logarchive folders. The dialog should let the user pick either kind of location and confirm it, so these exports can be viewed like an archive.

Right now runOpenPanel (unless a test hook m_panel is installed) builds a plain QFileDialog. It sets Directory file mode, ShowDirsOnly and DontUseNativeDialog, gives it the panel's title and prompt, makes it application modal, and starts it in the desktop directory. Because of that the user never sees files at all. Even if a file name is typed in, Qt's directory mode disables Open and refuses to accept a non-directory. On the validation side, ArchiveChoice::isLogArchive only takes a "logarchive" extension, in any letter case. So it has to grow "ndjson" and "jsonl" too, or a chosen export would be rejected with the not-an-archive text.

Qt has no file mode that means "a directory or a file". ExistingFile would break bundle selection, because the user would have to descend into the .logarchive folder. So I'm keeping Directory mode, dropping ShowDirsOnly, and adding a name filter for the three extensions so matching files are listed. I'll do this in a small QFileDialog subclass in the anonymous namespace that overrides two behaviours. The first: when the current selection is an existing regular file, it re-enables the Open button. It listens to the dialog's own fileNameEdit line edit and to currentChanged, and the slot runs after Qt's own update, so it wins. The second: accept() calls QDialog::accept() directly for a file, which skips QFileDialog's directory check, and selectedFiles() still returns that file. Anything else goes through the normal QFileDialog::accept.

There are some edge cases. The subclass finds fileNameEdit and the QDialogButtonBox by name or type, and both exist only in the non-native dialog. DontUseNativeDialog has to stay, and the lookups are guarded so nothing happens if they fail. A selection that doesn't exist, or that is a directory, keeps the stock behaviour. I still need to check that the dialog's prompt label, set by setLabelText(Accept), keeps working on the Open role button.

Tests should pin down that isLogArchive accepts .ndjson and .jsonl in any case and still rejects a bare ".ndjson" name and other extensions. The header comment should mention the export. The dialog itself is hard to unit test, and most tests probably go through m_panel, so a manual check covers picking a file and picking a bundle.